Long jobs such as counting the lines of a big recording or running the automatic count show a busy cursor and, after a while, a progress dialog. The user has no way to stop them once they start. The progress numbers are plain ints, so a byte count for a large recording does not fit. Between whole-percent steps the event loop never runs, so the window seems frozen during a slow percent. The dialog should offer Cancel where the job can stop, accept 64-bit totals, and stay responsive throughout.

Right now LongWork takes only a parent and a label, waits a fixed delayMs, and then builds a QProgressDialog with no cancel button and a range of 0..total. On every update it calls setMaximum(total) and setValue(done). It only does that when the whole percent changes, because each setValue on the modal dialog runs the event loop once. The percent is computed in int64, but done and total are int. The dialog's own range is also int, so passing byte offsets straight through cannot work for big files. My plan is to give the dialog a fixed range of 0..1000 (thousandths), clamp done >= total to 1000, and widen progress to int64_t. That way any total maps onto the dialog's int range, and setMaximum is no longer needed.

Responsiveness and cancelling belong together. Calling processEvents on every progress call would cost too much in a tight loop. Limiting updates to percent steps means a click on Cancel can go unseen for a long time. So I keep the percent-step update and add a timed fallback. If sinceEvents_ has passed eventIntervalMs, I push the current value and call QCoreApplication::processEvents myself, then restart the timer. cancelled() returns false until the dialog exists, so a job can only be stopped once the dialog has appeared. The constructor gets a cancellable flag, which shows a "Cancel" button only when set, and a delayMs argument in place of the constant. An early return stays for total <= 0.

The header needs the new signature and members: cancellable_, delayMs_, sinceEvents_, shownPermille_ and eventIntervalMs. I must check the initial value of shownPermille_. Integer division truncates toward zero, so with -1 the first permille values 0..9 would look unchanged and the dialog would get no value until the timed fallback. Callers have to change too. The line count now reports bytes read against the file size. The automatic count will probably check cancelled() in its callback and call stopAutoCount. Tests should pin down that cancelled() is false before the dialog exists, that done beyond total clamps to full, and that a total above the int range does not overflow.